When the application server cannot be reached or does not answer in time, the clerk sees a technical message. It names the method, for example "Falha ao chamar getPrincipal", and the server's address. The clerk can do nothing with that. The message should instead say in plain Portuguese what happened and what to do: try again shortly, and call technical support if it persists. The technical detail belongs in the log.

Today the HTTP transport builds its transport-failure texts as "Falha ao chamar <method>:" followed by the cause. For a dead server the cause is "servidor 127.0.0.1:<port> inacessível". For a timeout it is a sentence containing "não respondeu em 0,3 s". The tests pin the full unreachable text but only check a prefix and a fragment of the timeout text. I want these to read as instructions for the clerk. The unreachable text becomes "O servidor de aplicação está inacessível." and the timeout text becomes "O servidor de aplicação não respondeu em 0,3 s.", where the duration is still the configured limit. Both end with the same advice to retry and then call support. The method and host:port move to the log. I'm keeping the Transport error code, so code that needs to tell failures apart still can. This matters because server-side method errors, such as "Erro no método boom", keep naming the method.

The same wording has to reach the other paths too. Probably these include TNetConnection's LastError and its reopen-on-call failure, a stream cut midway (now "comunicação … interrompida", with the Transport code), and TLS handshake failures, which give one fixed text while the certificate reason is logged. In this test I pin the exact full strings for both cases with EXPECT_EQ rather than fragments, so the advice and the decimal-comma duration cannot drift. I also keep the check that a late reply is not mistaken for the next call's answer.